When a line is appended whose name contains a line break (for example "x\r\ny: 24,85"), it ends up as several lines in the text. Those lines do not all carry the output form the line was written in. One of them can pick up the form of the line before it, or be left unmarked. All lines of one written line should share its form. Neighbouring non-code lines, such as a plain "note", must stay unmarked, including after a rewrite of all lines.

appendLine writes a line into the document and records the OutputFormat it was written in, which writtenForm later reads back per block. A name holding "\r\n" produces more than one block. The mark is probably set on just one block, likely where the cursor ends up after inserting. The first new block may also inherit whatever state the block it split from carried. The result is that "x" and "y: 24,85" disagree, and the mark can bleed onto or off a neighbour. The fix I want is to mark every block the insertion spans with the form given to appendLine, and to clear or overwrite anything inherited. Patching only the last block, or copying from the preceding one, is what causes the problem. rewriteAll has to respect the same bounds. It rewrites with no line break, so it should touch only the line's own block and leave the plain "note" line before it unmarked.

The test builds a Hex code line, a Hex "note", then the Decimal "x\r\ny: 24,85", and expects five blocks. Block 1 should be Hex, block 2 should have no mark, and blocks 3 and 4 should be Decimal. Glyph 1's segments should still parse as {24, 85}, so the split does not disturb parsing. After rewriteAll(WithCode), block 2 must still be unmarked and block 3 must still read Decimal. How rewriteAll counts the "x" line still needs a look, so that it does not shift marks.